The career helpers (GetInt, GetBool, SaveInt, AddToLog, Roll2Dice, the rules lookups and the benefit rolls) all act on one hidden, shared character state. So a test cannot build its own isolated character, two characters cannot exist side by side, and the Wizard's pages depend on global data they never name. Each character's state should belong to a session that is passed in explicitly. The muster-out page should then read term, rank, cash and administrator status from the Wizard's own session, and write the cash and log entries back to it.

Today the muster page works on globals. setUpMusterPage adds up the benefit rolls from GetInt(key::kTerm). An administrator gets one or two extra rolls, depending on whether GetInt(key::kRank) >= 4. musterStep calls GetCashBenefit, logs the amount, and adds it to the stored cash in 64 bits. The sum is clamped to the range 0 to int max before SaveInt stores it. materialRoll calls DoMaterialBenefit, which may wait on the weapon choice. None of these calls says whose character it touches.

The helpers are being changed to take the session as their first argument. The duty, transfer, skill and reenlistment pages and the rules-failure test move the same way. In the test, the lambdas capture this and pass the fixture's session. So on this page every GetInt, GetBool, SaveInt, AddToLog, GetCashBenefit and DoMaterialBenefit call passes session_, the Wizard's own member. I thread it through as a parameter rather than keeping a hidden current-session global. A hidden global would only move the shared state somewhere else. The explicit parameter makes the dependency visible and lets tests hand in a fresh session. The roll arithmetic, the min with 3 for cash rolls, and the clamp all stay exactly as they are. Only the long SaveInt line gets rewrapped.

A test should build its own session and set term, rank and the administrator flag. It should then check the roll totals, including the rank-4 boundary. It should also show that a huge cash benefit still clamps instead of going negative. Finally, it should confirm that the log and cash changes land in that session and do not leak into another one.